Several decoder test files each carry their own copy of the same routine that renders a barcode to a PNG for the decoders: filter the text, size the bitmap by CalcWidth, paint it white, call CreateBC, then save it under the test temp directory. I want one shared test helper instead, so the component's render path is described in one place and the copies cannot drift apart.

Today the add-on test's RenderAddOn runs FilterBCText on the text and CalcWidth at a fixed scale of 2. It sizes a vcl::TBitmap to that width and SymbolHeight, fills it with a solid white brush, and calls CreateBC with clWhite and the Interpret flag. It saves the result as Name plus ".png" in TestTempDir. The UPC-E, Code 39 and Interleaved 2 of 5 tests repeat the same steps, differing only in the type, the scale, the symbol height (50 for Code 39, 60 elsewhere) and whether the text line is drawn. I will add a helper in the test namespace that takes the type, text, scale, height, interpret flag and name and returns the file path. Each local wrapper then becomes a one-line call, which keeps the call sites readable, and the add-on wrapper still passes 2 as the scale.

The one real difference is the random-symbology test. Its text is already filtered, and it never called FilterBCText inside Render. If the helper always filters, that text gets filtered a second time. I need to confirm that FilterBCText leaves already-filtered text unchanged for every type that test covers. The existing decode tests should then pass unchanged, since the pixels are produced the same way.